The flash file system and the database load/build code keep their state in one global file system. Every DB_LoadImage, DB_BuildImage, DB_ReadServList and FS_* call reaches that shared mount, image pointer and device. Tests and the fuzzer therefore have to set the image before each use and clear it afterwards. A test that fails midway leaves a stale image or device behind for the next test. I want the file system to be an object the caller owns and passes in, so that each test or fuzz run has its own and nothing leaks between them.

Right now the FS_* layer holds its state globally. DB_LoadImage(db) and DB_BuildImage(db) take only the database, and through FS_Init, FS_FileOpen, FS_FileRead and FS_Terminate they reach a file system that lives somewhere static. The tests show the cost of that. The ScanTableEdits fixture calls FS_SetImage(m_image.data()) before a build and FS_SetImage(nullptr) after a load. It also has a TearDown whose only job is to clear the image. The fuzzer clears the image at the end of every input it does not reject. UnmountThatCannotWriteItsRecordFailsBuildAndLoad ends by calling FS_SetImage(m_image.data()) to undo the FailingDevice it installed. If an assertion fails before that line, the failing device stays in place for later tests.

I'll make the file system a value that the caller holds and passes in as an FsState&. A fixture member of type flash::FileSystem can be passed wherever an FsState& is wanted, probably because it is or derives from that state. The API then becomes FS_Init(fs, ...), FS_FileOpen(fs, ...), FS_SetImage(fs, ...), FS_SetDevice(fs, ...), and DB_LoadImage(db, fs), DB_BuildImage(db, fs), DB_ReadServList(db, fs). I prefer this to a reset hook on the global, which would leave each test still relying on cleanup running. When the object owns its image pointer and device, they go away when the object goes out of scope. The fixture sets the image once in SetUp and no longer needs a TearDown. The fuzzer makes a fresh flash::FileSystem for each input and no longer clears the image at the end.

Inside the loader, every helper that touches files needs the state threaded through it. The OpenFile RAII wrapper has to keep a reference to the FsState so that its destructor can call FS_FileClose(m_fs, m_desc). sizeInMount, recordsInFile, failLoad, readRecord and DB_ReadRecordCount each take the fs as well. DB_ReadRecordCount is public, so its declaration changes too. Other callers in the editor and in the Save/Open paths also need updating. I still need to go through them and see where the application keeps its own FileSystem instance.

Behaviour must not change. The fuzzer still checks that FS_GetMountInfo(fs, &mount) returns FS_ERR_PARAM after a load or a build, meaning nothing is left mounted. That check now runs on the per-run object. NoImageFailsLoadAndBuild now sets a null image on this instance only. It still expects DB_ERR_IMAGE from both load and build. ServiceFileStopsAtTheTableSize mounts, reads and terminates by hand, and it still expects 2 services read and FS_TERMINATED.

In the DbImage test file the change is mostly mechanical: every DB_BuildImage and DB_LoadImage call gets m_fs. The one real difference is in the unmount-failure test. It swaps devices with FS_SetDevice(m_fs, &counting) and then the lastFails and unmountFails devices. Its final FS_SetImage(m_image.data()) can go, because the device belongs to this fixture's m_fs. That holds only if the DbImage fixture creates a fresh m_fs for each test and points it at m_image. I need to check that fixture; it probably mirrors the ScanTableEdits one.

The tests should keep showing that a build followed by a load round-trips, that orphan records are dropped, and that a lost file is reported in loadLoss, all through the passed-in state. They should also show that a device or null image set on one instance has no effect on another. That the unmount test can end without restoring anything is a small instance of that. A later test passing on its own fixture after an earlier one installed a failing device shows the same thing.